When the hunter form checks a typed reference and the lookup itself fails, nothing tells the user. This happens when the reference database is closed, when its table cannot be read, or when the log cannot be searched. With the reference database closed, the form quietly puts back the earlier reference and moves on to the callsign, as if nothing had happened. A failed lookup should instead show a critical message that names the reference and gives the reason. It must never pass as "not found" or as accepted. Focus should stay on the reference box so the user knows the check did not run.

Today the "references closed" case in checkReference_data expects no prompt at all. The reference is not accepted, the earlier reference comes back, and focus goes to ComboCallsign. So a broken reference database gives the same result as a reference that was simply replaced. The user gets no sign that the check never ran. The cause is probably that the lookup path in the form treats any error the same as "no answer" and falls back. A missing column in tabellaabbazie, or in tabellaqsohunter on the log side, would most likely slide into the "not found" branch. That branch asks the yes/no question, and a "yes" there would accept a reference that was never checked.

I want the form to tell the two failures apart, and to tell both apart from a clean "not found". A lookup in the reference database that fails gets "The reference %1 could not be looked up in the reference database." A search of the log that fails gets "The log could not be searched for the reference %1." Each is followed by a carriage return and the underlying reason, shown with the Critical icon. The reference is not accepted. The form no longer puts back the earlier value; the expected value becomes empty. Focus stays on TextZOL. I prefer this to reusing the existing "not found" prompt, because that prompt offers a way to accept the reference, and an error must not offer that.

The form code needs to check the result of each query, not only whether it returned a row, and to build the message from the database's error text. I still need to look at how the form reads the reference row and the credit from the log. Each of those reads needs its own failure branch.

The tests should pin this down in three setups. The first has the reference connection closed. The second has the reference table readable but with a column renamed, so the query fails at prepare time rather than because the connection is gone. The third has the log's credito column renamed. Each setup expects exactly one prompt that starts with the right sentence, has some detail after the carriage return, and uses the Critical icon. Because the detail text comes from the engine, I compare only the start and the length, then take the rest as given. The renamed columns must be renamed back even if an assertion fails partway, so a scope guard puts them back for the tests that follow.